Nearest-neighbour resizing of 3-byte (RGB) rows copies picked columns only four at a time in scalar code, so horizontal resampling of wide RGB images is slower than it could be on processors with wider vector support. Copying those pixels in larger batches when the processor allows would make RGB scaling faster, and the output must stay byte-for-byte identical.

Today the 3-byte path in GatherColumns works out `wide`: the number of leading picks that can be copied with 4-byte reads and writes without going past the end of a row. It is the position of the first column equal to the last one, but always at least one short of the table size. It then copies four picks per step by memcpy'ing 4 bytes at a 3-byte stride, and probably finishes the remaining picks one at a time. I want a vector step in front of that loop that takes eight picks at once. Because it depends on the processor, it goes behind a runtime check. I'm declaring it next to the table helpers as GatherColumnsWide. It returns how many picks it copied, so the loop sets `i` to that value, moves `target` forward by 3·i, and continues exactly as before. A processor without the feature just returns zero.

The tricky part is the bounds. Each pick still reads 4 bytes, but the eight-wide store writes 8 bytes past the last pixel it copies. So the wide helper gets `wide` as its count, and the target must be able to hold `count` pixels. That keeps the overhang inside target bytes the scalar tail writes afterwards. The AVX2 check in the smoothing code is currently a local HasAvx2. I'm moving it into a shared core/cpu_features.h so both filters use one detector. Tests should compare the results against the scalar path for many lengths, including widths just below, at and just above multiples of eight, and tables whose ending repeats the last column. They should also check that nothing past the target row is written.